A script's string-repeat operation can still allocate as much as kMaxRepeatBytes in one go, even after its telephone line has already used up most of its memory allowance. Repeating a string should respect the line's memory bound like other string growth does. That way one script cannot exhaust the process's memory and take down every line.

In TagCalcStep::RunGeneral, the repeat builds a new string of b.size() * cnt bytes. The only cap is kMaxRepeatBytes, which is a fixed per-operation ceiling. It knows nothing about how much the current line already holds. A loop that keeps building large repeated strings can therefore run far past the per-line limit. The new accounting in LineMemory catches allocations only at half again past the bound, so growth should be refused at the operation before that point.

I keep the existing size check and also ask MemoryAllows(b.size() * cnt, "string growth"). I use the same wording as TagVar's append and concatenation checks, so the log reads the same. When it refuses, I break just as the kMaxRepeatBytes case does, and the result stays as that branch already leaves it. MemoryAllows returns true when the thread has no account or no limit, so unbounded lines see no change. The size check comes first, which keeps oversized requests off the account query. A test should set a small line limit and check that a large repeat is refused and that the bound-reached message is logged once. A repeat that fits should still produce the full string.